When ryn prints names that come from the terminal, such as listed file names, directories and push or pull targets, it writes them raw. A name holding escape sequences or control bytes can therefore act on the reader's terminal. These names should print inertly while readable text, including UTF-8, stays unchanged.

Today runLs writes e.name and the directory straight to the stream, and runPush and runPull do the same with file, target, path and local. Those strings come from the remote terminal or the command line, so an ESC byte followed by "[2J" would clear the user's screen. The fix belongs at the human-readable output. I don't want to change the names themselves, since the structured result set through ctx.emit should probably keep the exact bytes. I'll route each printed name through a shared helper that escapes control characters as \xNN. Tab is a judgement call: I keep it as is because it only moves the cursor. DEL (0x7f) is escaped. Bytes of 0x80 and above pass through so that UTF-8 such as "é" still reads correctly.

The test should pin down all of these points in one string. ESC becomes \x1b while the following "[2J" stays literal, the tab survives, DEL becomes \x7f, and the two-byte UTF-8 sequence comes out untouched. Because the helper is declared in trace.h, the test file needs that header.